Buffers and memory pools each decide separately what memory a given heap type asks for, so the two mappings can drift apart, and a buffer and a pool of the same heap type may disagree about which memory they want. I want one shared definition per heap type that both buffers and pools start from. Buffers should keep the extra buffer-specific behaviour: automatic memory usage, and for GPU uploads, memory that is both device-local and host-visible.

Today vulkanBufferAllocationInfo builds its request from scratch. It sets usage to AUTO and switches on heapType. DEFAULT prefers DEVICE_LOCAL. UPLOAD gets sequential-write host access, READBACK gets random host access, and GPU_UPLOAD gets sequential write plus required DEVICE_LOCAL and HOST_VISIBLE. The pool code has its own vulkanPoolMemoryRequest with its own switch and UNKNOWN usage, and the pool uses it to find a memory type index. Two tables covering the same heap types can quietly diverge. I'll rename the pool helper to vulkanHeapMemoryRequest, describe it as shared, and have the buffer path start from it instead of keeping a parallel switch.

On top of the shared request, the buffer path overrides usage to AUTO. For GPU_UPLOAD it sets the host-access flag and the required property flags, because an upload the GPU reads directly cannot fall back to memory lacking either property. The committed case still ORs in dedicated memory afterwards, so it keeps whatever flags came before. I still need to check what the shared helper returns for UPLOAD and READBACK. Under AUTO usage, a buffer there probably needs host-access flags to be mappable, so the helper must carry them. A test should fix, for each heap type, the buffer request's flags, required and preferred bits, and usage, and confirm that pools still find the same memory type index as before.